The scanner's Color Settings window handles a failed save of the colour file on its own. The other settings windows send what their save came to through the main window. The colour window should report its save outcome the same way, so that failures show up consistently.

Today the settings-save report callback, SettingsSaveReport, lives in a builder header, builder/app/gtSettingsSaveReport.h, and sits in the builder namespace. The builder's auto-rotate form and the colour-window setup take it from there. The scanner's colour window cannot use it without reaching into builder code. So its save lambda calls SaveColorSettings(resources, messages) and handles failures itself. I want the callback type to move into common as common/SettingsSaveReport.h. Both programs can then hand a report callback to their settings windows.

This header only needs to switch its include and qualify the member and constructor parameter as common::SettingsSaveReport. The builder's main window SaveReport and the builder colour-window setup need the same qualification. On the scanner side, TgtColorSettingsForm gains a reportSave parameter, and its save routes SaveColorSettings's result through ReportSettingsSave. I should check that the shared ReportSettingsSave helper and the status-returning SaveColorSettings overload exist in common and scanner. The scanner's shared-window maker should pass a lambda that forwards to mainForm.ReportSettingsSave. I also want to confirm the builder forms behave identically after the move, and that an empty callback still makes the window show a failure's box itself.